Printed results can be hard to read. Each column on paper is as wide as it is in the grid, but the printer's font can make texts wider than that. A long error such as -14.2857, or a header such as "pitch, mm", then runs into the next column. This shows up in long lists, for example factory gears at 1.0 mm and 20 % with both options checked.

A second problem: after the Print button is clicked with the mouse, a later key press on that button should print, but today it does not reliably do so.

Today the layout in `app::DrawAll` takes each column's width straight from the grid. The grid width is set for screen fonts. The drawing target's font can be larger or differently shaped, and then a column holds text wider than the column itself. That text overlaps its neighbour. Headers count as well, since "pitch, mm" is longer than most values under it. The fix is to measure on the target. The target needs a way to report how wide a string would print, so `os::printing::DrawingTarget` gets a `TextWidth(text)` member, and every real target has to implement it. Those implementations still need a look.

I lay out each column at the wider of two sizes: its grid width, or its widest text (header included) plus a fixed gap. I could instead scale every column by one ratio of printer font to screen font. That guesses, and it fails on proportional text. Measuring the actual strings is exact and costs one pass over the rows. Keeping the grid width as a floor means a narrow printer font never squeezes the page tighter than the screen. Texts still start at the column's left edge, so the value "-14.2857" prints at the same x as its header "+/- %".

For the test, the page recorder needs a controllable measure. I give `PageRecorder` a `characterWidth`, 0 by default, and have it return the string length times that width. With 0, every text measures as zero, so the layout must fall back to the grid widths exactly. That holds only if the gap alone never exceeds a grid width, which seems reasonable. With 100 per character, the error column must be 8×100 plus the gap, for "-14.2857". The pitch column must be 9×100 plus the gap, for "pitch, mm". I read the column starts from the x of the headers "+/- %", "pitch, mm" and "tpi". The long error is written into row 1, column 5 by `SetTextMatrix`, and the test checks that it shares the x of its header. Existing tests with the default 0 keep their expectations.

An end-to-end test covers the real case. It checks both options, types 20 into txtPrecM, calculates at 1.0, and expects 479 rows. The list goes to PDF, and the test checks that it reads back as the whole table. That exercises the measure on the PDF target, beyond what the recorder can show.

The second issue is the Print button. MouseDown stores the pressed button so that Click can choose between actions. The stored value outlives the click, though, and a later keyboard activation (space on the focused button) probably still sees the old button. It then takes the non-print path. The rule I want is that a click's button serves that click alone. I am moving the button handling into a shared output helper used by both frmMain and frmChart. There the pressed button is consumed when the click runs, while `LastPrintButton()` still reports what was last pressed. The same helper gives both windows the wait cursor around preview, print and export.

The test for that clicks btnPrint with button 1 and then button 2. Between them, the save dialog answerer returns nothing, so a cancelled save does no harm. After each click the test prints to PDF, then checks that `LastPrintButton()` still equals that button and that the PDF is readable. At the end it resets the answerer so later tests are not affected.